The host-layer tests cover the JPEG read stream but leave the host framework under it largely unchecked. Nothing confirms that a foreign C++ exception, an out-of-memory error or a failure raised with code 0 reaches the caller as a real host error code instead of something that looks like success. Nothing checks that a failed read consumes no bytes, that opening a missing path, or a folder for reading or writing, gives the right code, or that a large handle keeps its contents when it grows and then shrinks. Write failures, including a real full disk, should also be shown to pass their code on and leak nothing. These guarantees are what every stream relies on, so they need tests.

Today the read-stream tests exercise resolution and resource parsing, read failures, the line-length guard and refused allocations. They lean on shared helpers in the test header: a namespace, a temp-file helper that deletes leftovers, an encoder into memory and a whole-image reader. The framework those streams are built on gets no direct test. A TryBlock that catches an int or a std::bad_alloc must still report a code. A Failure raised with code 0 is worse, because FailureCode returns 0 when nothing is raised, so a zero code would read as success. I want a framework test that, for each kind of failure, checks both the code seen by a handler that catches it and the code raised again when the block is left unhandled: -43 stays -43, an int becomes kHostIOError, bad_alloc becomes kHostNoMemory, and 0 becomes kHostIOError.

The same test should pin down the smaller contracts. Reading 4 bytes from a 3-byte memory stream must raise kHostEndOfFile and consume nothing, so a read of 3 bytes afterwards still returns 1, 2, 3. On file opens, a path under a missing folder opened for writing gives kHostFileNotFound, a folder opened for reading gives kHostIOError, and a folder opened for writing gives kHostPermission. A large handle grown to 100000 bytes and then cut to 2 must still hold "ab".

Write failures currently live in the write-stream file. I'd rather test failures in both directions in one place, because the read cases need encoded data and the write loop can produce it. Writes that fail on the first transfer give kHostIOError, later failures give -5002, a write stream on /dev/full gives kHostDiskFull, and writes that never fail yield the plain and ASCII85 bytes that the read cases then use. That removes the memory encoder helper. Each write case also checks that fError holds the same code. When the JPEG streams free the file streams they own, LeakSanitizer checks ownership, so the /dev/full case covers that path too.

The line-length test builds its own stream on a small JPEG, which duplicates setup. I'll move it into the resolution loop so every segment layout is also read by a host claiming lines of 1 << 20 bytes. The checks stay the same: GetJPEGRaster before StartJPEG raises kHostParamError, and nothing past the decoded lines, including one line requested past the last, is overwritten. With that, the whole-image reader helper can go.

For allocation failures, I'll call HostRefuseObjectAllocationAfter directly before each factory call instead of through the lambda. The comment should state that each arming refuses once, covering the file stream and then the JPEG stream. The missing-file case no longer arms a refusal and uses a fixed nonexistent path, so the temp-file helper becomes unnecessary. The check on the write stream's refused handle allocation while spooling resources belongs with the write-stream tests, so I'll move it there and leave a pointer in the comment.

Other files have to follow. The header loses the namespace, the temp-file, encoder and reader helpers, and std::random, since an inline LCG is enough for resource bytes. FailingStream now takes explicit arguments. The write-stream test reads images back itself and drops its own failing-write cases. The thumbnail test encodes with the codec helper from test support. It is worth confirming that nothing else still uses the removed helpers.